The map screen's rule sounds are played with a bare literal 1 as the play mode, and the music code keeps its looping mode as a private local constant. The play modes should be named in one shared place, so that callers say what they mean and the meaning of these integers no longer has to be remembered.

In CMapSeen::PlayRuleSounds, the clear sound goes through PlaySoundFile("clear.wav", 1) and every other rule sound goes through PlaySound(handle, 1, 1). The first 1 in each call is a play-type mode. SceneMusic already names one of these modes, kPlayLooping = 3, but it sits in an anonymous namespace in the scene_music source, so no other file can use it. I am moving the play-type constants into a shared header, scenes/play_type.h. Scene music and the map screen then use the same names, and I can replace the literal 1 with kPlayBackground. I will check that this name matches what the media layer treats as 1.

I will leave the third argument to PlaySound alone. Its meaning is a separate question from the play mode. Behaviour must not change: kPlayBackground has to equal 1 and kPlayLooping has to stay 3. A test, or at least a static_assert, should fix both values. I should also look for other call sites that still pass raw play-type literals and switch them to the names.